Jet types 16 (Decimal) and 19 (64-bit integer in newer files) come back as Empty today. Every 16–23 type is treated that way, so real numeric data is lost. These columns should decode to exact decimal values, and Decimal should honour the column's scale.

Right now the fixed-value decoder maps the whole range 16–23 to COleVariant::Empty(), the header documents that, and the test table pins it with a "Type16IsEmpty" case that expects Empty for a single byte 0x01. Decimal and big-integer columns therefore read as nothing. I'm giving the variant an exact decimal kind rather than converting to a double, so large magnitudes and scaled values keep every digit. Type 19 becomes a decimal of the signed 64-bit integer at scale 0. Type 16 needs its own 17-byte zeroed buffer because it is longer than the shared fixed buffer. It also needs the column's scale, so the scale has to pass from the page scanner through DecodeColumnValue into DecodeFixedValue, defaulting to 0. Empty bytes still give no value.

Because type 16 no longer decodes to Empty, the "Type16IsEmpty" fixed case is wrong. I'm replacing it with "Type17IsEmpty", which still uses the single byte {0x01} and still expects Empty. 17 stays inside the Empty group along with 18 and 20–23, so this case keeps guarding that group. "Type23IsEmpty" stays as it is. New cases should pin type 19 for positive and negative values, and type 16 at a non-zero scale with the sign handled, including short inputs that get zero-padded. Those cases probably belong elsewhere.